Several sources in the speech grammar compiler and the tools around it no longer match the project's formatting style. Some lines run past the column limit. Some hold several statements on one line. Continuation lines and trailing comments are misaligned. Switch cases are laid out inconsistently, and one include block is out of order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these files brought back in line with the configured style, with no change in behaviour, messages or output, so that future changes show only real edits.

The compiler file works, but its layout has drifted. `CompileResult::ErrorCount` wraps its `count_if` lambda in a way the formatter would not produce. The timing helper in the `Compiler` constructor packs `QElapsedTimer T; T.start();` and a whole lambda body (environment check, `fprintf`, restart) onto single long lines. The per-file build loop has `BuildFile(f); lap(...)` inside braces on one line. `ModeForFile` breaks its file-name comparison at a different point than the column limit calls for. Several `Report(...)` calls have continuation arguments indented to nowhere in particular. The member comments on `Rule` are not aligned with each other.

The related files show the same drift. The parser has multi-line `case` bodies that the style would put on one line, an `if`/`else` crammed onto one line each way, and misaligned arms of a nested conditional in the "expected ;" diagnostic. The command-line tool has an include for `data/CommandList.h` and `platform/Platform.h` sitting among the `core/...` headers instead of in sorted position. It also has a `ShowInput` override broken across two lines when it fits on one, and `printf` calls whose format strings and arguments are wrapped in the old style. The navaid helper has `if`/`else if`/`else` chains with the bodies on the condition lines.

I'd rather run the project's formatter over these files than hand-edit the spots I notice. Hand-editing would fix what I see and leave the rest for the next person to trip over. It would also risk my own choices fighting the configuration. Letting the tool decide gives layouts that are stable under re-running, which is the whole point. The formatter reaches the same end as careful manual work, but it is repeatable.

The edge cases are about making sure nothing but whitespace and ordering moves. Adjacent string literals in the `printf` formats must stay split at the same place inside the text, so the printed lines are byte-for-byte the same. Diagnostic texts such as "the parentheses hold nothing to say: they match silence" and "imported rule <...> is not exported by any grammar file" must not be touched. Single-statement `if` bodies that move to their own line must not pick up or lose an `else` binding. In `NavaidFirstEntryLine` and the parser's `Action` that holds if I keep the existing structure. The include reordering is the one change that is not pure whitespace. It should be harmless as long as no header in that block depends on being included after another one, and that probably needs a quick look by building the tool.

Nothing else has to change in logic. I should check that the formatter configuration itself is what I expect, so that the result isn't reverted by someone with a different version. I also need to be sure I haven't left other files in the same directories half-formatted. If a format check runs anywhere, these files should now pass it.

For testing, the existing grammar compiler tests and the command-line compile and load runs should give identical results: the same diagnostics with the same line and column numbers, the same counts, and the same printed summary lines. It's worth confirming that the `QV_TIMES` timing output still prints one line per stage. Running the formatter a second time should produce no further changes.